Sample paths, or the names of their parent folders, can contain characters that XML text cannot hold. When such a sample lands in a Live kit, the preset is still gzipped and written, and no parser can read it back, ours included. The same happens to edited Live kits. Such a kit should refer to a copy of the sample under a clean name even when copying is off. A preset whose XML would still be invalid should be reported as a failed export or edit rather than written.

Right now processSampleParams copies the sample only when iCopyLiveSamples is on and abletonFullSampleBase is set. The destination folder is named raw after the sample's parent directory, and the resulting path goes into the Simpler element. If that path holds text XML does not allow, the element gets it anyway. saveCreated and saveEdited then gzip preset->toString() without checking, so the file on disk is unreadable. The contract is gaining copiesSample, which forces a copy whenever the sample's full path is not valid XML text, and sampleFolderIn, which names the destination folder after the cleaned parent name. I'll use both here rather than keep my own PathSafety::childOf chain, so Live behaves like Speedrum, TalDrum and Sitala. One edge case remains. With no abletonFullSampleBase, copy stays false even for a bad path, and the raw path still ends up in the XML.

For that case, and for any other invalid text, saveCreated and saveEdited should check XmlText::isValid on the preset before gzipping. They then report failure through reportExport or reportEdit instead of writing. writeXml gets the same guard, so that part isn't needed for Live. A test should build a kit from a sample whose path carries such characters, with every format enabled. It should check that the Live preset loads again in an edit run and that its sample reference points at a clean copy.